TEntryHolder, the test component that keeps an entry tree in a form, is defined twice. Once it sits beside TPeerButton in the peer-tree test code under unit "PeerTree", and once it is private to another test file under unit "Tests". Both copies register the same class name. Keep one shared definition that any test can use.

Right now this file registers two classes at static init, TPeerButton and TEntryHolder. TEntryHolder::StaticClass() builds a record named "TEntryHolder" in unit "PeerTree" with an "Entries" property. A separate test file declares its own anonymous-namespace TEntryHolder with the same class name, unit "Tests", and registers it too. That means two registrations compete for one name. Which record wins during streaming probably depends on link and init order. The holder has nothing to do with the peer button either, so it is in the wrong file.

I'll move the holder into its own test model unit and make that the only definition. It will use unit "Tests", matching the other copy. This file keeps only kButton and the TPeerButton definitions, such as its constructor and TPeerButton::StaticClass(). Its header drops the class, stops claiming to describe it in the comment, and includes the new header so existing users still compile. The other test file deletes its private copy and includes the shared one. Tests should check that forms holding an entry tree still stream, and that the peer-tree tests still resolve TEntryHolder by name.